The link table still keeps a second way of holding rows. Rows can be handed over one by one as objects that carry their own status cell and verdict, and these sit beside the text-backed lines. Loaded lists never use this path, but tests build their fixtures with it, so the row-by-row path cannot be dropped. The table should hold its rows only as lines of source text. Verdicts should be the only way to set the status cell. The export tests should build their fixtures the same way a loaded list does, so they check the real behaviour.

Right now the export tests build a LinkTable in two ways that only tests use. One builds a vector of LinkRow and hands it to replace_rows, writing the status cell directly as G("√") or "x" through LinkRow::set_cell. The other calls append_row and then set_cell(0, kColumnStatus, …). The header is moving to rows kept only as lines of shared text. LinkRow keeps just the three line cells, and set_cell and set_verdict go away from it. The status cell now follows the verdict, so these tests cannot keep writing status text by hand.

I'll give the tests a small helper in a support header, test::row_line, that renders a name, link and code as one source line. Another test file is moving to the same helper. The fixtures become one replace_text call on the joined lines, and it returns a generation. Statuses are then set through set_verdict_if with that generation. Rows 0 to 2 get {Verdict::valid, Reason::public_share} and row 3 gets {Verdict::invalid, Reason::deleted}. The "unchecked" row gets no verdict, so it stays without a status. This is the only remaining writer of the status cell, so driving it through verdicts also exercises the real path.

Some points need care. The "nolink" row used to have an empty link and code "zz". row_line("nolink") with no link should still give a row with an empty link, which is what the export expects. I should check that the helper writes a line that index parsing reads back to the same cells, and that a missing code stays empty rather than picking up text. The tests should still show that only valid rows are exported, in list order, with the exact GBK text and CR LF endings, and that the file name and stamp come from the given sources.